When a user types an age of 0 in a polygon form without choosing an age class, the age class list is marked only with "Please select the Age Class". That message doesn't say that Custom Age is what allows an age to be typed, so users stay stuck. The message should name that choice, and a test should cover the case.

The age class message kMsgAgeClass currently reads "Please select the Age Class". It is the reason attached to the age class list when the class is missing. Where the user has typed an age of 0 and left the class unchosen, the form leaves the class to the user and flags the list. The bare prompt doesn't point them to Custom Age as the way to type an age. I'll extend the constant to "Please select the Age Class, or Custom Age to type the age" instead of adding a separate message for this one path. That way every place that raises the missing-class mark gets the fuller hint, and the test can refer to the constant rather than repeat the text. Other tests that match the old literal probably need a check.

In the ValidationMarks table I'll add a case on page 2. It calls ageClassChosen(0, 0), types "0" into age[0], and fires ageLostFocus(0). It expects the form to be invalid, with markOf(ageClass[0]) equal to kMsgAgeClass. That pins two things: the mark lands on the class list, and the wording is the new one.